When the app starts up, its system plugins (process, updater, opener, fs, upload, store, resources and os) should all answer their own commands. A call to any of them should be handled by that plugin, even with bad arguments, instead of coming back as an unknown command. Nothing pins this down today, so a plugin missing from start-up would go unnoticed until a frontend call failed.

Start-up is supposed to register the system plugins, so a frontend call like plugin:fs|exists reaches the fs plugin. If one is left out, the command road answers "Command … not found". I want a test that fails when that happens. I don't want to exercise each plugin's real behaviour, because most of them would touch the filesystem, the network or process exit. Instead, for each plugin but os I send args it will refuse: an empty object, or a string where process|exit expects a number code. The invoke result must still be answered, and its error must differ from the not-found message. That is enough to tell "registered but refused" apart from "missing".

Updater install with nothing downloaded should be refused without making a request, so no portal traffic is needed. The os plugin needs no arguments, so I can check it outright: platform returns "linux". I also assert that exit_code() stays empty, to make sure the bad process|exit call never actually exits the app. The test goes in its own anonymous namespace next to the existing CommandRoad tests and uses FakePortal with start().